The engine converts between its internal rate and the host rate, and it recomputes the per-slice read positions for every slice of a block, even when the new slice would produce exactly the same plan as the last one. This happens, for example, at 96 kHz against 48 kHz. That work should be skipped when nothing has changed. The output must stay bit-identical however the host slices a block.

planResampling walks each host sample of a slice. It works out how many internal samples have been taken in by then and the fractional read point between them, filling resampleTaken and resampleAt. The result depends only on the starting position (resamplers[0].position), internalStep and numHostSamples. When the rate ratio repeats its pattern within a slice, consecutive slices start at the same position, so the loop redoes identical work. I will remember the count, start and step the plan was made for and return early when all three match. I will compare the doubles bitwise with memcmp, not with ==. That way a plan is reused only for an exactly identical input, and 0.0 versus -0.0 or a NaN can never sneak a stale plan through. prepare must clear planValid, because it reallocates the buffers and may change the rates. The plan has to be marked valid before the loop fills it.

A test should render the same triggers twice, once as one 512-sample slice per block and once split into uneven slices. It should do this at 96 kHz, 44.1 kHz and 48 kHz, seeding the shared noise identically for both renders. It should require every float of the first channel of the main and bus outputs to match bit for bit, and require the signal to be non-silent so the comparison actually means something.